When a menu command runs, something left waiting to be placed in the document is not placed first, so the command can act on a drawing that is out of date. Also, a tool that a command installs is not kept as the user's chosen tool with the settings its dialogs gave it. Commands should act on an up-to-date drawing, and a command-made tool should be remembered as chosen.

Today TClient::ProcessCommand opens a shell::ToolStep, passes the id to CommandTable().Process, falls back to TMDIClient::ProcessCommand, and then calls shell::RepaintWhatWaits. Nothing places pending work before the command runs. So a command can see a file that lacks what is still waiting. Afterwards, a tool the command installed is never copied into ToolAsChosen, so that choice is probably lost or reverts later. Before the command I call shell::PlaceWhatWaits. If tools::Failed says it failed, I skip the command and return HasHandler(id), so the command reports as handled when it has a handler and does not fall through to other handlers. That header has to be included.

For the tool, I record ToolsInstalled before the command and compare it afterwards. A changed counter means a tool was installed. Comparing Tool pointers could miss a reinstall of the same object. I clone only when Tool is non-null, since a command may clear it. Tests should check that a command sees the placed item, that a failed placement leaves the command unrun, and that ToolAsChosen matches a tool installed with dialog settings.